Pressing the JST or UTC zone box writes the clock form to the station file at once. If that write fails (a full disk, a folder that cannot be written), nobody is told. The user should learn which file was not written.

Today Check3_MouseDown and Check4_MouseDown end by calling rewriteStationFile(M) and drop its result, so a failed write passes silently. The displayed zone and the clock item in M.sQSLI already changed in memory, so the user believes the setting is saved. I'll route both presses through one small member, writeStationFileForZone, declared in the form's header. It takes stationFilePath(M) first. An empty path means there is no station file to write, so it stays quiet. Otherwise, if the rewrite fails, it shows an OK/exclamation box titled "時間表示" naming the file, using the unwritten-settings text from store/settings.h so the wording matches the exit's message.

I won't roll back the in-memory items or block the press. The next whole write can still carry them to disk, and undoing the zone change would confuse more than help. A test should put a folder where the station file lies, press UTC and then JST, and expect exactly one dialog per press. Each dialog should carry that title, and its prompt should start with "設定ファイル <call>QSLI.ini に書き込めませんでした。". Item 13 should stay "12".